The layout checker lets two kinds of fault through. A picture that carries words, such as a stamp or a sliding tip, can be drawn over a label and hide it under its ground. The checker does not notice this when the picture's own words stand clear of the label. A scrolling ticker is excused from the design-area rule just for moving, so an unclipped line can run over whatever lies beside its band.

The checker should flag a worded picture drawn over an earlier label. It should excuse a ticker only when a clipping window confines it, and then only from the clip rule. The marks list should also be able to say what a picture's words read.

Today a ticker is worked out inside `problems()`. It counts as one when a label is wider than the design area and has a running action. That exempts it from the "reaches outside the 800x480 design area" finding. Any clipped label is still reported as cut by its parent's clip. So the exemption covers the wrong case. A line that slides freely across the whole stage passes, though it paints over everything beside its band. A line that scrolls through a clipping window, which is the proper way to build a ticker, is reported as cut.

I want to flip this. A ticker should be a label with a running action that is wider than its window, meaning the clip's width or 800 when nothing clips it. It should be excused only from the clip finding. Outside any window it falls under the design-area rule like every other text. The clip rect is known in `add()`, while `problems()` only sees the `clipped` flag. So I compute `ticker` in `add()` and keep it on `TextBox`. Held still, the same clipped line is again a fault, which is the behaviour I want.

The second gap is about pictures' grounds. `TextBox` already carries `cover`, the picture's whole box. For a picture with a word box, however, `box` is only the words. A stamp whose frame lands on a label, with its own words off to one side, is missed.

In the pair loop I add a check on drawing order. I take the earlier box as under and the later one as over. If under is a label, over is a picture, and `over.cover` meets `under.box` by more than `slack` in both directions, I report that the picture "is drawn over" the label. Then I skip the rest of the pair's checks, so the same overlap is not reported twice. Order matters here. A label drawn after a picture sits on its ground on purpose, and that stays legal. I also skip the case where both boxes belong to the same node, but still allow a null node so that boxes built by hand in rule tests work.

Alongside this, the marks list can name a picture's words after a " | " separator. `readMarks` splits that off before tokenizing and keeps it on `Mark`. `add()` now takes the words, and a label passes its own string. For now this just rides on `TextBox`, probably so findings and later rules can say what is hidden. The marks test should cover reading a line with that suffix.

The game screens have to follow the stricter rules. On the result board, the "complete" stamp moves down onto the progress bar, below the task text. The item tip drops below the top-left counters and hearts. The top notice label goes into a still, clipping `KTScrollView` the size of its band. The relive board shows the free-relive image when the first relive costs nothing, so its words match.

For tests, several things need pinning down. An unclipped moving ticker should give exactly one design-area finding. A ticker in a clipping scroll view should pass, and once its actions stop it should give one clip finding. The rule table should show a stamp whose ground covers an earlier label as one fault. It should show a label drawn after the picture's ground as no fault, and a stamp beside a label as no fault. In that table, `cover` should default to `box` when no wider ground is given.